The service-mode dialogs (Stun/Kill, parameter adjust, SQL tuning, software info) are still wired up by hand inside the service mode object. Every other feature dialog opens through the shared command-to-dialog table. These four should open the same way, so there is one place to route dialog commands.

Right now `ServiceMode`'s constructor calls `installCommands`. That registers four handlers on the main frame with `setCommandHandler`. Stun and ParamAdjust go through `runGuarded`, which needs an active child frame and a password prompt first. The other two just check for an active child with a document. Each `run*` method builds its dialog on the stack and calls `exec()`. The feature command table in this file already maps command ids to openers, starting with `Cmd::OptionalFeatures`. Keeping a second registration path in `ServiceMode` is the odd one out.

I'll add `Cmd::Stun`, `Cmd::ParamAdjust`, `Cmd::SqlTuning` and `Cmd::SoftwareInfo` entries to the opener table. They will point at free functions in a new service-commands unit. Then `ServiceMode` drops its dialog includes, `installCommands` and the `run*` methods. The new openers have to keep the password gating for Stun and ParamAdjust. They also need to do nothing when there is no document. Stun/Kill is also becoming a field table registered in the feature tables. Its opener probably has to match that. A test should check that each of the four ids resolves to an opener and that the guarded ones still prompt.